Every DDL statement, and every ALTER SESSION SET CURRENT_SCHEMA, flushes the whole cache of translated statements. In a workload that mixes DDL with repeated queries, unrelated statements get reparsed, rebound and re-prepared again and again. A DDL should drop only the cached statements that could mean something different because of the objects it changed.

Today NameResolver resolves names by calling catalog_.findObject directly, in find for one- and two-part names and in follow for each synonym hop. It keeps no record of what it asked, so the statement cache knows nothing about what a translation depended on and can only flush everything. I route every catalog probe through one private lookup helper that records "OWNER.NAME" in a set. The resolver exposes that set as dependencies(), and the cache stores it per compiled statement. Misses have to count as dependencies too. An unqualified name probes the own schema first and then PUBLIC, so creating a table of one's own can hide a public synonym. That is why I record the probe before the result is known. The key format lives in an objectKey helper, so DDL-side code can build matching keys.

Two paths bypass find. First, host-resolved function names (f, pkg.f) must be recorded through noteHostName, which the binder calls. Second, DML through a view resolves with the view owner's resolver, so addDependencies merges that resolver's set. On the DDL side, a function maps each statement kind to the keys it changes. It returns nothing when it can't tell, and the caller probably falls back to a full flush in that case. Tests should check three things: dropping an unrelated table keeps a cached statement, creating a shadowing own table evicts a statement that used a public synonym, and replacing a stored function evicts statements that call it.